A skin BMP can declare huge dimensions in a tiny file. One example is an RLE8 picture of 16384 x 16384 packed into about a kilobyte. CDib::Load accepts any such well-formed file, and decoding it can take over a gigabyte. CDib should refuse any picture whose declared size is past the bound applied to other skin pictures, and report it the same way those loaders do.

CDib::Load checks only that the bytes form a valid bitmap. After the "BM" check it allocates size - 14 bytes with GlobalAlloc, copies the data in, and hands it on for decoding. It never looks at the width and height in the header. Those header values decide the decoded cost, not the file size. So a compressed BMP that declares a huge size gets through. CPicture, the GDI+ background path and CreateBitmapFromBmp are getting the same guard. I want CDib to share one check with them rather than run its own pixel-count test, so the limit and the report text stay in one place. The shared check is SkinSource::CheckPictureBound, which reports and returns false when the size can't be read or is too big.

I call it right after the header validation and before the GlobalAlloc. That way nothing is allocated for a picture we are going to refuse. I'm not adding a message box there. The existing test expects the framework's box only for not_bm.bmp. The test cases list needs width and height columns, so that good BMPs past the bound are expected to fail to load. A test should also feed rle8_16384.bmp to every loader and check that each one refuses it and reports "皮肤图片太大".